A mail server can decide how much memory the client sets aside just by announcing a message count. It can also send a listing of any length. A count too big to hold is quietly read as zero, so a full mailbox shows as empty. Listings should have a firm upper bound, and a server that goes past it should end the session with a clear error instead of a wrong or oversized list.

Today the IMAP client calls reserveMessages(m_messageCount) straight from the EXISTS count, so a server-chosen number sizes the message list. An EXISTS above INT_MAX becomes 0, which hides every message. The POP3 messageNumber returns 0 for digits that overflow an int, so such lines are skipped silently. None of the POP3 UIDL, IMAP FETCH or DAV inbox listings has any ceiling. I'd rather not clamp the reserve, because any reserve taken from an announced count still lets the server steer allocation. Instead the list grows only with entries that arrive, and the comment on reserveMessages says so. I'll add one shared bound and one shared way to stop in this base class: a setError with signal and a fixed "too much data" text, so all three protocols report it the same way.

The protocol files then check against the bound. POP3 fails on an overflowing message number and on the line after the bound. It also fails on more size lines than UIDL lines, and both counters are reset per listing. IMAP rejects a FETCH beyond the smaller of the count and the bound. DAV rejects too many hrefs. Tests should pin down that a listing exactly at the bound is accepted and one more line errors. They should also cover an EXISTS past INT_MAX and an overflowing UIDL number, both of which must now raise the error instead of shrinking the list.